The projection tally records how many runs were played and how each team finished, but not how many games were simulated across all those runs. We want a total game count that accumulates per run and survives the merging of tallies from worker threads. Callers can then report simulation volume or throughput, for example games per second.

Today playRun returns void. Inside it, the Run helper calls fb::playGame for every remaining game, both regular season and postseason. Nothing counts those calls, so the caller only learns the outcome. The number of games per run can vary, since the playoffs depend on results, so it cannot be worked out cheaply from the schedule afterwards. The simplest accurate source is the place where games are actually played. I'll keep an int counter on Run and increment it right after each fb::playGame call. playRun will then return it as an int, and I'll update the header comment to say so.

On the tally side, Tally gets a games total, and add takes the per-run count. The threaded loop in runProjection passes playRun's result to add. merge must sum games too, or per-thread counts are lost. Tally's defaulted operator== compares the new field as well. A test should pin that games equals the sum of the per-run returns, and that merge adds them. It should also check that a deterministic seed gives a stable count at least as large as the regular-season games left.